The staged-data test that checks the font folder's glyph images is harder to read than the rule it enforces. Every texel must be transparent, opaque white or opaque black. Glyphs must leave the first and last columns clear. No white texel may touch a transparent one. The test should state each of these rules plainly, check each directly, and keep counting white texels for the later per-glyph checks.

At present the inner loop scans the 3×3 neighbourhood of every texel, white or not, and folds the result into a `near_clear` flag. It then branches. White texels are counted and checked against the flag. Other opaque texels are asserted to be black. A separate block checks the edge columns. The rules are spread across branches, and the neighbourhood work is wasted on most texels. I'd rather have one line per rule. First, an `ASSERT_TRUE` that the texel is transparent, `glm::u8vec4(255)` or opaque black, so a bad colour stops the scan at once. Second, an `EXPECT_TRUE` that an opaque texel lies strictly inside `0 < x < width-1`. Third, a neighbour loop that runs only while `p` is white, with an `EXPECT_NE` on each neighbour's alpha. The count becomes `white += p == glm::u8vec4(255)`.

This keeps what each rule means. A failure now names the texel for each transparent neighbour, not once per white texel. The d == 4 case is the texel itself, which is opaque, so it does no harm. The neighbour reads still depend on how `at` handles coordinates outside the image, which I should confirm. The game-side glyph test is also moving off a flood fill to local neighbour checks, and these rules pin down the same closed outline at the source.